Settings are saved next to the executable, which fails wherever that folder is read-only, such as a system-wide install. Settings should live in the user's own settings folder, and saving should work on the first run even before that folder exists.

Today settingsPath builds the settings file path by appending kSettingsFileName to the executable directory. ProgramSurroundings uses it, and it also looks for the ports file beside the executable through kPortsFileName. Once both paths come from a per-user location, this helper has no purpose here and goes away. ProgramSurroundings then asks a places object for portsPath() and settingsPaths(). Callers need a look, since settingsPaths_ is probably more than one candidate path, for example a per-user file plus the old location to read from.

The per-user folder does not exist until something creates it, so writeSettingsFile has to make it before opening the QSaveFile. I call QDir().mkpath on QFileInfo(path).absolutePath(). It succeeds when the folder is already there, so that case needs no check. On failure it returns a readable reason naming the folder, which FrmMain::SaveSettings shows after its own message. I do this in the writer and not in each caller, so every save path gets it. A test should save into a nested folder that does not yet exist and check that the file appears. A second test should check that a folder which cannot be created gives the failure message.